The plot window's display switches and their check marks in the popup menu do not agree, and loading a performance quietly resets some of them. After a load, drop lines turn off and auto-rotation is cleared, with only the view's start-up putting rotation back. Some menu items show a check while their switch is off, so the first click does not do what the mark suggests. Each switch should stay as the user set it across loads and replays, and every check mark should always match its switch.

The window test today expects autoRotate to be true only because the view's start-up sets it again after the load has cleared it. It also expects that triggering menuLines turns drop lines back on, after the performance update had switched them off. So ApplyPerformanceSettings currently overwrites the user's display switches. Separately, the menu's check marks are kept apart from the switches. The orientation and interaction tests spell this out: a checked item whose switch is still off turns the switch on and keeps its mark on the first choice. That is the cause of the mismatch.

I want the settings code to leave the switches alone. I also want one place that copies every switch into its menu mark, a ShowSwitches next to ShowDisplayOptions, so the marks start from the real state and can be refreshed whenever a switch changes somewhere else. The other way to fix this would be to patch each toggle's first-choice behaviour. That keeps two sources of truth, and a load or a replay could still put them out of step. Mirroring state into the marks removes the problem entirely.

The window test should pin down two things. menuRotate starts checked. After the user turns drop lines on and connecting lines off, a second OpenFile of performance.txt must leave showDropLines on, showConnectLines off, and autoRotate on with its mark checked. The unit tests for toggles change too: Connect, Base and FootLines now flip from their real starting state. The settings test now expects drop lines and glass to keep their user values. A replay test should check that the marks survive a replay and that the drop lines are actually drawn.